A network can be sized and compiled, but its images cannot yet move pixels between host memory and the device. That blocks uploading a run's input and reading layer results back, including verbose runs that read every layer. Images need simple, reliable host-to-device and device-to-host transfers.

Today an image holds its width, height and channels, a 64-bit size(), a hostData vector and a device buffer handle that may be shared by every image colocated on it. Nothing fills that buffer or copies it back. The model's upcoming run path uploads input pixels and, when verbose, reads every result. So the image needs three operations: one that writes size() floats from a host pointer, one that reads size() floats into hostData, and one that sizes hostData. The write and read implementations go in a separate transfer source file.

I am making both transfers blocking, so each call returns only once the data is on the device or on the host. That makes verbose inspection straightforward and avoids tracking event lifetimes. readFromGPU still takes an optional event pointer, but I leave it unused and document that. On success it sets hostDataCurrent. I still need to check that this member exists, and add it if it does not.

allocateCPU takes elementCount floats the first time and never leaves hostData with fewer than size() floats, so a later, larger size still fits. Because several images can share one buffer, each image must read and write only its own size() floats.

A test should upload pixels, read them back, and check they are identical. It should also check that hostDataCurrent is set only after a successful read, and that a second allocateCPU call never shrinks hostData below size().